The Box2D debug bridge hands every body's shapes to the 2D debug renderer, even when the camera cannot see them. Bigger cities and scenarios with many cars make that wasted work. Shapes outside the current view should be skipped. The shapes that do appear must keep exactly the depth, and so the draw order, they would have had before. Otherwise overlapping shapes could change which one is in front as the camera pans. A shape that only partly reaches into the view must still be drawn.

Right now each Box2DRenderer draw call takes a depth slice from SDLDebugRenderer2D through NextDepthSlice and then forwards the geometry, whatever the camera shows. Box2D's bridge has no idea of the view. That is why off-screen circles and polygons still produce triangles and lines. I want to cull them against the view at the bridge. The renderer already knows the active camera, so a query like IsInView(lower, upper) on an axis-aligned box seems the natural tool.

The key choice is where the culling happens relative to NextDepthSlice. If an off-screen shape skipped its slice, every later shape would move up one slice. Depths would then depend on what happens to be visible, and overlapping shapes could swap front and back while panning. So I take the slice first and return early only afterwards. For polygons I build a bounding box from the min and max of the vertices. I treat a count of zero or less as not in view, so no uninitialised box gets used. For circles the box is the center plus or minus the radius. Solid circles, outlined circles and polygons all need the same check. Segments and points probably need a look too.

The test should set a Camera2D on the renderer. Then it issues a solid circle, a solid polygon and an outlined circle, all well outside the view. After that no triangles and no lines should exist, yet the current depth must equal the third slice. Next, a solid circle centred just past the right edge but overlapping it must still draw its 48 triangles, at the fourth slice. I reset the active camera afterwards so other tests are unaffected.